The subtitle list tests are brittle and repetitive. The row test asserts an exact hard-coded stylesheet string, a pixel size hint and the row widget's window title. None of these are behaviour a user depends on, so any cosmetic change to the row form breaks the suite. Two small tests repeat what neighbouring tests already set up: one for a cleared time field and one for Return focusing the text field. I want the suite to cover the same behaviour, with fewer tests and without pinning layout or styling details.

Right now `rowsShowEntries` checks the visible data of a row: the in and out times and the text. It then also compares the start field's stylesheet against a file-level `greenLineEdit` constant, compares `list->item(1)->sizeHint()` to a fixed `QSize(364, 80)`, and checks that row 0's window title is "SRTCustomItem". Those last three pin how the form is laid out and styled, not what the list does. A margin tweak or a renamed form would fail the test while the list still works. I am dropping all three and the constant. The `style()` helper builds the same border rule from a field name and a green flag, so any colour check that still matters can go through it.

`clearedTimeFieldDoesNotFire` is its own slot. It types an out-of-range time ("00:00:61,000") into entry 0's start field, checks that the field goes to the non-green style, then clears it. It asserts that `intime` stays at 1000 and that the colour is kept. The central part of that, that an emptied time field writes nothing back to the worker, fits the `timeFields` data table, which already runs one edit per row and checks stored in and out times and that other entries stay untouched. I am adding a data row "emptied field stores nothing" that types an empty string into `lineEdit` and expects the stored times to stay at 3000 and 5000.

One edge needs care. The old test cleared the field straight after a rejected value and asserted the non-green colour survived. A data row starts from the fixture state, so that sequence is no longer covered, and the colour expectation in the row is `true`. I still need to check exactly what `timeFields` asserts with that boolean column and make sure `true` is right for an empty entry in an otherwise fresh field. I should not assume it matches the old test's "keeps its colour" check.

`returnFocusesTextField` and `textFieldKeys` both pick a row of the list and then work with that entry's text field. Splitting them means the Return path runs on row 1, while the key navigation test picks row 2 and never checks how focus got into the text field. I am folding the Return step into the start of `textFieldKeys`. The merged test activates the window, waits for it with `qWaitForWindowActive`, focuses the list, sets row 2 and presses Return. Only then does it look up entry 2's text field, and it waits with `QTRY_VERIFY` until that field has focus. The Ctrl+Up and other key checks then continue from a state a user would really reach, rather than a field that was never focused through the list.

The private slots declarations have to lose `clearedTimeFieldDoesNotFire` and `returnFocusesTextField` so moc does not list slots with no body. Nothing else in the file seems to reference `greenLineEdit`, but I should search before removing it.

After this, the suite should still pin down these behaviours. Rows show the right times and text. An emptied time field leaves the worker's times unchanged and does not touch other entries. Return on the list moves focus into the current entry's text field. Key navigation from that field still reaches the list. Stylesheet text, pixel sizes and window titles are no longer asserted in the row test.